Tab in a grid walks through every filter cell above the columns before it reaches the next grid. Keyboard users want Tab to move from grid to grid. They want a key that jumps straight into the filter row, Tab and Shift+Tab to step between filter cells inside the row, and Enter to return to the rows.

Right now each filter QLineEdit in the header's filter row takes the default focus policy, so it sits in the window's tab chain. The event filter on each edit only handles clearing its text. Shift+Tab from a data grid lands in the filters, and Tab steps through them one by one. So I take the edits out of the chain with click focus. That leaves the row with no way in from the keyboard. I give the filter row a public way to focus its first shown cell, so the grid can offer a shortcut for it. I also add a signal for Enter, which the grid turns into focus on its view.

Once the edits are out of the chain, Tab inside the row would leave it. So in the event filter I catch Tab and Backtab and step myself. The step follows visual order through logicalIndex, skips hidden sections and wraps around. Columns beyond the editors vector are ignored. Tests should cover moved columns, hidden columns, wrapping in both directions, Enter handing focus back to the view, and a row with no shown column doing nothing.